An updater build with no release keys writes "no release keys" in its start line of the log, and nothing more. Nothing in the log says what that means: such a build installs whatever its update server lists, signed or not. Every start of a keyless build should state this plainly, so anyone reading the log understands it.

Right now CUpdaterDlg::OnInitDialog opens the log with the program version and ReleaseKeysText(BuiltInReleaseKeys()). For a keyless build that only reads "no release keys". A reader has to know what that implies. I want a second note right after the start line, written only when BuiltInReleaseKeys().count is zero. It should say the build installs whatever its update server lists, signed or not. I am putting it as a separate m_log->Note rather than into the start-line text. The existing test already matches that start line exactly, with the keys text inside the parentheses, so I keep it as it is. A note of its own is also easier to find in the log.

The test helper that checks the start line should also check the second line. It must hold only for the keyless executable, meaning m_exe == UpdatorExePath(). For signed copies the note must be missing. The check compares where the note's text begins within the line to kLogTextAt, and it guards on lines.size() > 1 so a one-line log does not break it. Other tests that count or index log lines probably need a look, because keyless runs now write one more line.